The progress bar line is always built from one fixed long text ("frame N of M, fps, time left"), and the final summary line works the same way. On a narrow terminal that text cannot fit, so it gets cut at the edge. The cut can land in the middle of a number, leaving a frame count or time that looks real but is wrong. On narrow terminals I want the bar to show a shorter but still complete message: drop the less important parts first and keep the frame counts whole. Only cut text when even the shortest message does not fit.

Today `ProgressBar::Update` formats one text with the frame number, total, fps and remaining time, and `Finish` formats one summary with the frame counts and fps. `Draw` asks the terminal for its width through `ioctl(TIOCGWINSZ)` on stderr and falls back to 80. It gives the bar `columns - 1 - length - 2`. If that leaves fewer than 5 columns, the bar is dropped and the text is cut to fit. The line never wraps, but the cut ignores content, so a number can be chopped partway.

I would rather offer `Draw` a few versions of the message, longest first, than teach it to trim at word boundaries. Each caller knows which parts matter most. In `Update` the fps goes first, then the time left, leaving a bare "now/total". In `Finish` the fps goes, then the wording, again leaving "done/total". `Draw` picks the first text whose length is no more than `Columns() - 1`. If none fits it falls back to the last, shortest one, and the existing truncation still applies to it. The choice looks only at whether the text fits. Whether a bar also fits is still left to the existing `width >= 5` check, so a chosen text may appear without a bar. I'll move the width query into a static `Columns()` helper because `Draw` now needs it both for the choice and for the layout. The declaration in the header changes to take the array of texts, with a comment on the longest-first order.

A test should set a terminal width and check which form appears. A wide terminal gets the full text with a bar. A width just below the full text's length gets the middle form, with no digits lost. A width too narrow even for "n/m" still gets the short form cut, and the line never goes past `columns - 1`. `Finish` should still end with its newline and clear `drawn_`.